The fast-DOM road misreads markup that the DOM road's preprocessing already makes safe. It mishandles the "<!-->" empty comment, and it also gets DOCTYPE declarations, processing instructions and stray '<' characters wrong. So pages convert differently, or fail, depending on the road taken. The fast parser's input should be prepared the same way. Because this pass runs on every page, scanning for these rare two-byte markers ("<!", "<?", "->") must stay cheap.

Today the comment pass before the fast parser looks for "-->" with find_str and checks the byte before it. It then rewrites "<!---->" and "<!--->" to "<!-- -->". It misses "<!-->" and does nothing about DOCTYPEs, "<?...>" or stray '<'. I want to widen that pass to match the DOM road's preprocessing. It will need to look for "<!", "<?" and "->" each time. find_str goes through memmem, which is general-purpose and a poor fit for a fixed two-byte needle. So I am adding find_pair to the scanning header. Under SSE2 it compares 16 positions at once against a load at i and a load at i+1, ANDs the two masks, and takes the lowest set bit with ctz. That lowest bit is the first match in order.

The vector loop must stop at i + 17 <= n, because the second load reads bytes i+1 through i+16. A scalar tail handles the rest and needs i + 1 < n so t[i+1] exists. find_pair has no guard for from > size; the tail loop's condition then just fails and it returns npos. The caller moves on with at + 2, so overlapping matches such as "--->" are found through the byte checks behind the match. A test should cover pairs that straddle the 16-byte boundary, a pair in the last two bytes, inputs shorter than 17 bytes, and no match at all. The benchmark should now count acceptance through convert_entry, so it includes this preprocessing.